Choosing "Banco de Dados..." and applying new settings restarts the program while the order window's own menu handler is still running, even though that restart unloads the window. When start-up fails, the configuration dialog opens with no word on which database is at fault. The program also exits with status 0 when it never reached the order window or could not reopen it after a restart. F1 does nothing in the order window. The restart should be reliable, the problems visible, the exit status truthful, and F1 should open help.

Today `bancoDeDados` runs `frm_Configuracao(this).exec()`, checks `ValorRetorno` and then calls `reinicia()` directly. That restart unloads this `frm_Pedido`, so the window is torn down while one of its own slots is still on the stack. I will queue the restart instead with `QTimer::singleShot(0, qApp, reinicia)`, using `qApp` as the context so the call does not depend on the window that is going away. Before that I call `setEnabled(false)` so no menu or key command can reach the window during the gap. The "was it applied" test (null, empty or true means not applied) also moves into `ConfiguracaoAplicada()`, because `Main` now needs the same test to stop asking again after a cancel.

In the windowed host, `executaConfiguracao` should build the dialog, pass it the splash window's lines through `mostraProblemas`, and only then run it. The start-up side now writes one "Faturon -> <base>: ..." line for each database that fails to open, and the dialog can show those lines and probably open the tab they name. For the exit status, a failed restart calls `QApplication::exit(1)` instead of `quit()`, and `ExecutaProgramaJanelas` returns 1 when `Main` does not open the order window. A clean close of the order window still goes through `QApplication::exec()`, and the header comment needs to describe the 0/1 meaning.

F1 is handled in a `keyPressEvent` override. It reacts only to F1 with no modifiers, calls `AbreAjuda()`, and passes every other key to `QMainWindow::keyPressEvent`. Tests should pin down five things. After applying, `reinicia` must not have run when `bancoDeDados` returns, and the window must be disabled. The restart must run once events are processed. A cancelled dialog must do neither. F1 must open help while Shift+F1 falls through, and the exit status must be 1 on each start-up failure path.